Users cannot write GSAS cif, xye or fxye files. Those formats are what Rietveld tools such as GSAS expect, so today converted scans must be re-exported by hand. The converter should accept "cif", "xye" and "fxye" as output formats, chosen by name or by file extension.

The registry table holds 15 formats. GSAS cif is read-only because its write flag is false. The cif codec reports not_available on write, and the CLI therefore rejects "-t cif". I plan to set the write flag on the gsas_cif entry and give the codec a real writer. I will also add two write-only entries, xye and fxye, backed by new codecs. That brings the table to 17. Numeric format names do not follow table position, since "1" resolves to nothing; I place the new entries in the written-only block ahead of json. The numeric name "16" should resolve to xye.

Several tests have to change with this. The registry test should pin the new count, "16" as xye, "fxye" by name, and "19" as unknown. The GSAS cif test that expects write to be unavailable must go. The CLI usage-error case that relies on "-t cif" failing needs another read-only target, such as xrdml. The extension tests should cover .xye, .FXYE (checking case folding) and .cif.